The curve classes used when reading curve items keep their own copy of the curvature values and of the radii shown in messages. These duplicate the plan's curvature table, so the two can quietly drift apart. Classes 1 to 6 should take their curvature from the plan's table, with the message radius following from it.

Today `classe` walks the fixed `kClassi` array in order and returns the first entry whose digit appears anywhere in the lowercased item. Because the walk goes in table order, a lower digit wins over a higher one, not the digit that comes first in the text. Each entry stores both `k` and `raggio` by hand, for example 0.003 with 333. So a change to the plan's curvatures would leave this parser and its messages out of step. I want to drop the private array and build the `Classe` on demand from the shared `kCurvature` table, indexed by digit minus '1'. The radius becomes `lround(1.0 / k)`, which needs `<cmath>`. That rounding reproduces the old radii, including 333 for 0.003. Storing only the curvatures also stops `k` and the radius from disagreeing with each other.

I still need to confirm that `kCurvature` has exactly six entries, in the same order as the class digits and visible from this file, since the loop reads indices 0 to 5. The lowest-digit-wins order stays as it is, and so does the separate "s" handling. A test should pin each digit to its expected curvature and radius, check that an item with two digits gets the lower class, and check that an item with no digit from 1 to 6 yields no class.